Opening and saving a large workbook costs far more memory than it should. Every sheet that is read keeps a full copy of its cells just to tell at save time whether they changed. Its part is also held twice, once as bytes and once as a tree with a separate node for each value, and the shared strings are copied as well. Big spreadsheets should open and save with each large part held once and no standing second copy of the cells. Output must not change: untouched sheets keep their exact bytes, cells set back to what was read leave the part as it was, and new values land in the right place.

Today, when a sheet's pending fill runs, the code parses the part with ParseXml on a copy from pkg.Read. It keeps that pugi document in WorkbookState::parsed for the next save, and it stores read.cells in WorkbookState::cells. At save, WriteCells runs only when that stored map differs from sheet.Cells(), and the part is written back only if something changed. That logic is right, but the map is a whole second CellMap per sheet, kept for the workbook's lifetime only to answer "did anything change". The shared strings part goes the same way, read into a copy and then parsed.

For the cell copy I would rather keep a cheap marker of whether anything could have changed. I record the sheet's CellWrites() count when it is read. At save, if the count is unchanged the cells are exactly as read and nothing is written. If it moved, or there is no entry, I run ReadSheet again on the kept tree to get asRead and compare that with sheet.Cells(). This works because the tree is still the part as read, or is parsed anew from the package when it was already taken. The re-read must not double the text, so ReadSheet gets an optional shareWith map: a text equal to the same cell's current text reuses that string. asRead.cells then feeds WriteCells as the baseline, as the stored map did before. The re-read needs the shared-strings state and the source package, so the state keeps the SharedStringsRead pointer too.

For the bytes I take them from the package with Take rather than Read. I also parse them in place with ParseXmlInPlace and XmlTextNodes::Embedded, so each value's text sits in its element and not in a node of its own. The bytes and the document must live together because the tree points into the string. A small ParsedSheet struct holds both, and a ParseSheet helper builds one. At save I serialize the document, drop the tree, and only then hand the string to pkg.Write. The shared strings part is taken and parsed in place the same way.

Embedded text brings an edge case. An element whose only content was text, such as a blank cell `<c> </c>` or a worksheet holding only whitespace, has no first child. A child prepended to it would be written after the held text, which a real text node would not allow. Wherever SetCellValue or WriteCells prepends, I therefore rebuild such an element before the prepend. The new element gets the same name and attributes, the text as a real pcdata node, and the old children moved over, and the caller's handle is pointed at it. pugi has no way to strip the text from an element in place, hence the rebuild. The header/footer path probably has the same exposure, since a blank headerFooter gains a child, and I need to check that WriteHeaderFooter ends up ordering correctly.

The other cases stay as they are. A new sheet or a missing state always writes cells. Only worksheets compare cells. A sheet whose fill never ran has no recorded count, so it is re-read and compared and is written only if its cells differ.

Tests should pin several things. A taken part is read again on its next use and survives a save unchanged, including under the total-bytes cap. An in-place embedded parse writes back byte-identical to a normal parse and still refuses deep nesting and a DOCTYPE. Values and sheetData go before text an element held, for a blank cell and a blank sheet, and a header added to a blank headerFooter goes after its text. Cells set to something else and then back leave the sheet part byte-identical, and a later change still shows up in the next save.